The update check has two problems. A stored "ask again later" date that names no real day, such as 20251235, silences the check for good. It should wait like any other date and then ask again. Separately, a build made without a manifest address still tries to check for updates. Such a build should skip the check entirely: no question, no connection and no status text.

Today shouldCheckNow returns true for a preference of 1. Otherwise it needs isDateNumber (at least 19000101 and a valid calendar day) and today greater than the preference. A value like 20251235 is what plain arithmetic gives for a week after 28 December 2025, and it fails the validity test, so the checks stop permanently. I don't want to repair or reject such values. I'll compare them as plain numbers and keep only the 19000101 floor, so 20261131 waits like a date and no stored date stops the checks forever. Values below the floor, other than 1, still stay quiet. isDateNumber then looks unused, so I'll drop it and its declaration once I've checked for other callers. The "names no day" test row becomes "names no day, passed" and now expects a check.

ManifestUrl now comes from the build, so it can be empty. CheckForUpdate should return at once in that case, before the once-per-run guard, and its header comment should say so. A test should start the start-up timer with an empty ManifestUrl and confirm there is no dialog, an unchanged status label, no probe connection and no stored preference.